Little-endian byte packing and unpacking is written out by hand in many places: the 80-bit extended-float encoder and decoder, audio sample conversion, unit index parsing, WAV header writing and reading, and test helpers. Each copy is another chance for a shift or cast mistake. The project wants this consolidated into one shared set of helpers so byte order is handled the same way everywhere.

Right now encode_extended writes the 64-bit significand one byte at a time with a shift loop. It then builds a 16-bit word from the exponent and sign and splits it into out[8] and out[9] by hand. decode_extended reverses this: it ORs eight shifted bytes into the significand and joins in[8] and in[9] into top. The layout is eight little-endian significand bytes followed by a little-endian 16-bit sign/exponent word. The audio, speech and tts sources carry their own copies of the same logic under names like get32, put16 and put32. The fix is to include the shared byte_order header and call write_le64, write_le16, read_le64 and read_le16.

The encoded bytes must come out identical. The top value is exponent | sign << 15. I cast it to uint16_t before writing, and that is lossless as long as the exponent fits in 15 bits, which the decoder's 0x7fff mask already assumes. read_le16 returns a value that widens into the unsigned top, so the decoder's mask and sign test work as before. A round-trip test should cover zero, negative values, denormal inputs and ordinary values, and confirm the byte layout is unchanged.